Two kinds of misbehaving page currently get out of hand in an account's view. A page stuck in an endless script loop never takes a reload: the reload goes nowhere and the process keeps burning a whole core. A page that allocates fast is only stopped by WebKit's own memory check, which runs every 30 seconds, so it can go far past its process's limit first. The wanted outcome has two parts. A reload of a stuck page should bring it back in a fresh process, without reporting the account as crashed and without leaving anything spinning. A page that passes its memory limit should be ended within about a second and reported as a crash.

As far as I can tell, the view shell's reload just asks the view to reload. The page's own web process handles that request, so when a script spins forever the request is never served. The only limit on a web process's memory is WebKit's own check, which runs every 30 seconds. At a few hundred megabytes a second, a page can get far past its limit in that time.

For the stuck loop, I want reload to check whether the page is answering. If it is not, the shell ends its web process and loads the page again in a new one. Ending the process on every reload would be simpler, but it would throw away a healthy page's state for no reason. So a reload of a page that answers has to leave the process alone. The restart is deliberate, so it must not come out as a Terminated command, which is how a crash reaches the core. Instead it should be logged as "web process not responding, restarted webview=" followed by the view's label, so the event stays visible.

For memory, a short-interval watch that the shell owns as a member is the natural fit. It checks the accounts' web processes and ends any whose resident size has passed the limit, aiming for within a second. It logs "web process ended past its memory limit" with a resident_mib field. Because it ends the process from outside, the view should then report it as a crash, through the same path a real crash takes. Lowering the limit in tests needs a testing-only setter. The test also needs a way to list this process's child web processes, so I probably have to add both to the platform memory code. The log sink also needs to pass fields along, and the test log capture needs a count of matching messages. All of this needs a look when I write it.

The loop test starts an endless loop from a timer, reloads, and waits until two finished loads are reported and the title has been shown twice. The load count comes from the LoadFinished commands, because the page may come from the cache. The test checks that the restart was logged exactly once and that no Terminated command appeared. It then reads utime and stime from each child's stat file. Over two seconds the web processes must use less than half a second of CPU, which catches an old process left spinning. Finally, a second reload of the now healthy page must finish without a new restart, even after six more seconds.

The memory test lowers the limit to 320 for its run and restores it afterwards. The page script allocates about 200 MB a second in filled blocks and stops at 1.5 GiB in case the watch fails. The test waits for a Terminated command and requires that it comes within 20 seconds, well short of WebKit's check. The logged resident size must be above 320 and below 320 + 400, which allows for two seconds of allocation on a loaded machine.

There are edge cases to keep in mind. The log sink runs off the test thread, so the captured value should be atomic. The watch must only end a process past the limit, never one near it. Each test destroys its account at the end so that the next test starts clean.